The layout shape dialog only accepts a baseboard given as a fixed shape. Users who pick the free-form option get nothing they can draw with. They should be able to trace the baseboard outline by hand on the canvas, so that irregular layouts are possible.

At present editLayoutShape runs the dialog, reads the BaseboardApply result, and always passes result.board to setBaseboard. The freeForm flag has nothing to act on it, so the free-form choice does nothing useful. The outline tool used for drawing scenery polygons already exists in the canvas drawing tools, and I can reuse it with a Baseboard target. When freeForm is set, I install an OutlineTool for OutlineTarget::Baseboard, give the canvas focus so clicks and keys reach it, and return early without calling setBaseboard. Closing the drawn outline is then what replaces the baseboard.

The command state only reports drawingPolygon for the Shape target, so the polygon toolbar toggle should stay unchecked while the user draws a baseboard. That is worth checking. The tool's Baseboard handling and its cancel path probably need a look as well, so that abandoning the drawing leaves the old board in place. A test should check that a free-form result leaves the baseboard unchanged until the outline is closed, and that the tool's target is Baseboard.